Barcode drawing currently exists only inline inside the report renderer's control painting. A new report design window with a canvas is being built, and it needs to show Code 128 barcodes exactly as the printed report does. The barcode should be drawable from anywhere without duplicating the renderer's logic.

Right now ReportRenderer::paintControl computes Code128::widths for the barcode text itself. It adds a ten-module quiet zone on each side, so the count starts at 20. It scales one module to the box width and fills the even-indexed runs as bars with the control colour. Afterwards it resets the brush to NoBrush, but it leaves the pen at NoPen. Copying this loop into the designer canvas would be a second copy to keep in step. So I am moving it into a Code128::draw(painter, box, text, colour) function in the barcode module, and the renderer will call that instead.

The new draw wraps its painting in save/restore rather than resetting state by hand, so the caller's pen and brush come back unchanged. An empty widths list still draws nothing. While I am in the renderer, I am also moving the border-side drawing into a drawBorder helper, probably for the same kind of reuse. A test should check that printed barcodes look the same as before. It should also check that the caller's painter state is restored after an empty or non-empty barcode.